The console coach now judges only checker plays. With matches and money sessions, games use the doubling cube, but the coach says nothing when the player doubles or rolls without doubling, or takes or passes the computer's double. A player using the coach should hear after each cube action whether it was right, how much of the cube it gave away, and the three equities (no double, double/take, double/pass) from their own side. The end-of-game summary should also count cube actions and wrong ones. Since a session plays several games, the coach's state should start fresh for each game.

Right now the coach keeps two move tallies, one for the player and one for the computer. It keeps a list of the costliest decisions and an analysis of side O's roll. print_coach_summary writes one line covering both sides. Nothing records cube actions, and nothing resets the coach between games. That was fine while there was only ever one cubeless game. In a session, though, the tallies from the previous game would carry into the next. So I'm adding coach_start_game. It resets player, computer, the new cube tally and costliest, and sets analysed to false so the kept roll analysis is not reused.

For cube actions I'm adding a separate CubeTally rather than reusing CoachTally. Its errors are in units of the cube's value, not points, so it should not be summed with move errors. Judging a double and judging a take share almost everything: count the action, test whether the error is positive, print the line. So one helper takes the action's name, the error, and a sign. The player's take decision comes from decide_cube with X as the roller, so its equities are from X's view. To show them "from your side" the helper multiplies by -1. The errors themselves come from doubler_error and taker_error in the cube code. I treat them as never negative, so any value above zero counts as wrong.

The summary's second line appears only when at least one cube action was judged. This keeps cubeless output unchanged. It is formatted with snprintf, giving millicubes with no decimals. Tests should pin down the exact line for doubling right, rolling wrong, taking right, passing wrong, and taking a pass, including the sign flip on take equities. They should also check that the tally counts each action and marks exactly the wrong ones. Finally, the summary should have no cube line before any action and one after. Wiring these calls into the game driver still needs to be done.